The session-row column enumerators are still spelled in macro style (COLUMN_STATUS and the rest). The rest of the codebase names constants with a k prefix in camel case. This mismatch makes the column names look like preprocessor macros. Every use should follow the project's constant naming convention.

The SessionColumn enum in the header declares COLUMN_CONNECTION through COLUMN_STATUS with values 0 to 6. That sits next to kSessionColumns and text ids such as kTextStatusResolving, so the enum is the odd one out. The enum's underlying type, the values and the count of 7 all stay the same. Only the spelling changes, so behaviour cannot move. Keeping the old names as aliases is possible, but it would leave two spellings alive, so I'd rather rename outright and let the compiler catch every use.

Every call site has to move together, or the build breaks. That includes the offline dummy server's status updates, the POP3 session's server, user, command and status cells, RowProgress and the retrieve progress cell, and the listener test that indexes row.columns by the status column. Other callers probably exist beyond these, so a full build is the real check. The existing test should pass unchanged apart from the name. No new test is needed because values are identical.